The single-sided path in the interferogram processing shifts, weights and windows the record in place inside the `ws.yin` buffer. Afterwards the caller no longer has the original record. The buffer must also hold at least `knt` points, which can exceed the record length when `istart` is 0 or `iend` runs past `npts`; an assert guards this. I want the input record left untouched and no size requirement on that buffer beyond the record. The FFT input and the energy must stay exactly as they are now, bit for bit.

Today `single_sided` treats `ws.yin` as scratch space. It does one overlapping `memmove` to bring point `istart` to the front. The record moves down when `istart >= 1` and up by one place when `istart` is 0. It then zero-fills outside `first..last`, multiplies each of the `knt` points by the Mertz ramp and the window weight, and accumulates the trapezoid energy `e`. Only after that does it copy into `ws.work`: `lnum` points starting at the centerburst go to the front, up to `wrapped` points before it go to the tail, and zeros fill the middle. Two costs follow. The record is destroyed, and `ws.yin` needs room for `knt` doubles, which the assert checks.

None of those intermediate values needs to live in `yin`. Each shifted point t is just `yin(istart + t - 1)`, or zero when that index falls outside 1..npts. Its weighted value is used once for the energy and at most once for the load. So I can compute it on the fly and write it straight into `ws.work`. The record stays read-only, the `memmove` and both fills of `yin` go away, and so does the `<cstring>` include. I considered copying the record into a separate scratch buffer and keeping the old steps. That would still need a `knt`-sized buffer and a second pass, so it is worse than a single fused loop.

The load mapping has to match the old behaviour exactly. The old front half was `after[m] = shifted[is + m]` for m in 0..lnum-1, which in 1-based terms is work(t - is) for t = is+1..is+lnum. The tail was work(lknt - m + 1) = shifted(is + 1 - m) for m = 1..wrapped. With t = is + 1 - m, that becomes work(lknt - is + t) for t from is - wrapped + 1 to is. In the loop, points with t > is go to the front, points in that window go to the tail, and earlier points contribute only to the energy. The old code copied only `lnum` points after the centerburst, but the new branch writes every t > is. That relies on knt - is equalling `lnum`. It probably does, if `jmax` is the centerburst so that istart + is = jmax and iend = jmax + lnum - 1, but I should confirm this where `is` is computed. Otherwise the loop could write into the zero region or past it.

Energy order is preserved because t runs 1..knt exactly as i did. The half weights at t = 1 and t = knt are unchanged, and the `xstep` scaling is still applied at the end, so `e` should be identical in floating point. The middle zero fill covers work(lnum+1 .. lknt-wrapped), and the loop writes 1..lnum and lknt-wrapped+1..lknt, so the regions neither overlap nor leave gaps. I also need to hoist `wrapped` and `load` above the loop so the fill happens first.

I still need to check whether anything after this function, or the code that sizes `ws.yin`, relied on the record being shifted or on the extra capacity. That would mean a caller reading the shifted or weighted data back out of `yin`. If nothing does, the size reservation could shrink, but I would leave that for a separate look.

Tests should compare the FFT input and `e` against the current output with exact equality. They should cover `istart` = 0, `istart` ≥ 1, `iend` > `npts` so that trailing zeros appear, and `is` larger than `lnum` so that `wrapped` is clipped. A further test should assert that `ws.yin` is unchanged after the call.